When the Qt front end runs on a display nobody watches (offscreen), "Print To File..." can never be answered, so nothing gets printed and printing cannot be exercised or captured unattended. The platform should take an optional file name to use as that answer. Without one, the behaviour stays as it is today.

Today QtPrinterPort::AskPrintFile runs on the GUI thread. When Unattended() is true it returns right away with an empty optional, because no one can answer QFileDialog. As a result, a print-to-file request on an offscreen display ends with no file and no output. My fix is to have the caller supply the answer up front. I give the constructor a std::filesystem::path with an empty default, so existing callers keep compiling. I store it in unattended_print_file_, and in the unattended branch I return it when it is not empty. An empty path still means "unanswered", so current behaviour holds. The attended path still shows the dialog and ignores this value.

QtPlatform::Options needs a matching unattended_print_file field, which QtPlatform moves into the port. I prefer this to reading an environment variable inside the port, because the setting stays explicit and testable. One test should check that an offscreen run with the option set prints into that file. Another should check that without the option it still prints nothing.